The menu tests manage their own scratch directory: they create it with mkdtemp under /tmp and delete each written file and then the directory in TearDown. Cleanup only covers files the fixture tracked, so anything else left behind keeps the directory from being removed. I want the temp-directory handling to match the project's shared test helper and clean up reliably.

Right now MenuTest::SetUp calls mkdtemp on a "/tmp/menu_testXXXXXX" template and asserts the result. Write records each path in files_, and TearDown removes those files one by one, then calls rmdir, then standin::ResetMenus. rmdir fails on a non-empty directory, so any file the fixture didn't write through Write, such as something the menu loader might create, would leave the directory behind. The same boilerplate probably lives in other fixtures too.

The project has a shared test_support::TempDir in support/temp_dir.h, so I'll make dir_ one of those and let it own creation and removal. Write then builds its path with dir_.File(name). SetUp goes away, files_ goes away, and TearDown only calls standin::ResetMenus. I still need to check that TempDir removes the whole directory recursively, and that File joins the name correctly. Nothing about what the tests assert should change. The existing tests that load written menu files are the check that paths still resolve. The unistd.h include may now be unused.